Files named by the user (state, limit and ripple tables, segment lists, CSV exports, images) are each resolved to a path by a rule of their own. A name with a folder can land in the working folder, and a default extension is added in some places but not others. Every data file name should resolve the same way against the data folder, and the rule should be pinned down by tests.

Right now StateFilePath normalizes the name. It puts it under State/ only when the name has no parent path, so "sub/setup" stays relative to the working folder. It then adds ".cfg" when there is no extension. SaveCsvFile tests for a '/' rather than a parent path, roots bare names in the program folder's CSV/ and not the data folder, and sets a default extension. SaveImageFile works like the state rule but never adds an extension. The limit and ripple table load and save open the name as given. The same user name therefore resolves differently depending on where it is typed.

I want one resolver that takes a per-kind descriptor. The descriptor holds a folder, an extension, and whether the extension applies only to bare names. The state, CSV, image and table paths can then all call it; I pass the descriptor through the LineFile struct for the tables. Relative names with a folder go under the data folder. Absolute names are left where they are. Backslashes become slashes, so on this platform "C:\old\setup" is a relative name and the state path test has to change. The extension check must look at the file name only, so "sub.d/a" still gets ".cfg". The test should also pin down the cases where nothing is added: tables with a folder keep their name as given, images never get an extension, a plain kind leaves a name alone, and a trailing slash survives.